When the scaler gets a picture that is already in the working format, with the same width and height, the result should be an exact copy of the source and nothing more. Today an interlaced picture handled this way has its memory written past the end of the target picture, and probably read past the end of the source. That corrupts whatever lies behind the buffer. Same-format pictures should come through byte-for-byte identical, progressive or interlaced, and for packed formats such as UYVY, YUYV and RGBA. Neither buffer should be touched beyond its last line.

Today `Scaler::convert` sends every picture through swscale. For an interlaced source with even heights it works field by field, so each field is every other line and its stride is twice the picture's. When source and target share a packed format, swscale copies instead of converting. If the two strides match, it moves one block of height times stride bytes. With the doubled field stride, that block runs one line past the end of the picture. That is the overrun.

The simplest fix the code suggests is to keep going through swscale and special-case the field strides. That still depends on how swscale chooses to copy. The cleaner fix is to skip swscale entirely when format, width and height all match. In that case I copy line by line with `av_image_copy` from libavutil/imgutils, which copies each row's width in bytes and nothing beyond it. It needs non-const arrays of pointers and strides, so I copy the four plane pointers of both pictures and the target's four strides into local arrays first. Interlacing doesn't matter for a plain copy, so this check runs before the by-field logic, and the source and target shapes don't have to match in their interlaced flag. The cached context is left alone on this path.

The test should cover the three packed formats, both progressive and interlaced. It fills the source with a pattern and the target with a different fill value. Each buffer is exactly stride times height, followed by a guard region. The test checks that the picture bytes match exactly and that every guard byte still holds the target's fill value afterwards.